Entries can now arrive while they are still being read, so the count passed with each started entry may be unknown (-1). The test recording host throws that count away, which leaves tests unable to check which count the extraction reports per entry.

The recording host in the tests implements every host interface at once. Its entryStarted takes the position, the entry count and the text, but leaves the count parameter unnamed. Only "start:POSITION:TEXT" goes into notices. Extraction now passes entries.total() rather than a fixed count fixed up front. The terminal progress line prints "?" when the total is negative. So the value handed over per entry is the thing worth checking, and right now nothing records it.

I'll name the parameter and store it in a separate counts vector, one value per entryStarted. I won't fold it into the notice string, because the existing tests compare those strings exactly and every one of them would have to change. With a parallel vector, tests can assert the exact sequence, -1 while the list is still being read and then the real total, without touching the existing notice expectations.